Registration upkeep cannot be tuned today. The wait before retrying a failed registration and the UDP keep-alive toward the registrar are fixed. Operators need to set the first retry wait, the longest wait (which also caps a 503's Retry-After), and the UDP keep-alive interval, with zero turning keep-alives off.

StackConfig already holds timing knobs such as mediaTimeoutMs, documented by the comment next to each one. The account code is moving away from libre's own retry pace. It will compute a delay from a RetrySchedule of first and longest waits, honour a 503's Retry-After up to the longest wait, and retry at once after a lost TCP connection and then from about one second up. The new Registration object takes a udpKeepAliveMs whose default is 15000. All of this needs values from somewhere, and the stack-wide config is the natural home. Per-account settings would be more than anyone has asked for.

I add three unsigned fields with defaults of 60000, 300000 and 15000 ms. Their comment explains the doubling, the Retry-After cap, the reconnect behaviour and that 0 means no keep-alive. The account code reads them through core->config(). Where the keep-alive value is handed to each registration still needs a look. Tests should set udpKeepAliveIntervalMs and check that the CRLFs reach a raw UDP registrar, and should check that retries follow the schedule.